The html, show and diff commands each repeat the same two steps, finding a report by name and then indexing it, each with its own copy of the failure handling. They should share that step, so a missing or malformed report fails the same way in every command.

Today kdtool_html calls open_report_source and returns its code if that fails. It then declares a report_index and calls build_report_index on source.path with index_options{true, false}. If indexing fails, it calls kdtool_fail with the name, a colon and index.error. kdtool_show has the same sequence, and kdtool_diff has a variant that runs the pair in a loop. I want one function next to build_report_index that does both steps and returns exit_good or the failing code. I would rather not fold indexing into open_report_source itself, because that would push index work onto any caller that only needs the path.

In html the behaviour should stay the same. The code from open_report_source is still returned, and an index failure still goes through kdtool_fail with the same message. source still has to be filled, because html opens source.path afterwards. The index header needs forward declarations for kdtool_io, report_source and workspace, and the implementation file has to include kdtool_io.h. Tests should check that html, given an unknown name and then a malformed report, prints the same message and returns the same exit code as before.